`CJitManager::SendDue` is hard to follow. In one block it takes the database lock, opens a batch, prepares every due frame, commits, and sorts the frames into "send" and "report unsent". Only then does it send.

The LoRaWAN message types are also compared and assigned as bare numbers (0, 1, 2, 4). The data-downlink assembly code keeps its own private copies of the MType and MIC-length constants instead of sharing one definition.

I want the batch step separated so `SendDue` reads clearly, and the frame constants defined once and used everywhere. Behaviour must not change.

Today `SendDue` returns early on an empty queue. Otherwise it opens an inner scope that holds the recursive database mutex and calls `BeginBatch`. It then walks `due`, skipping any request whose `m_Epoch` no longer matches `m_Epoch`, and runs `PrepareWhole` on the rest, or treats them as `kNotStored` when no batch could be opened. `kReady` frames go into a vector of request/txpk pairs, and `kNotStored` devices go into `unsent`. If `CommitBatch` fails, every ready device moves to `unsent` and the ready list is cleared. After the scope ends, `ReportUnsent` runs for each unsent device. This order matters because the header says `ReportUnsent` must be called without the database lock.

The inner braces exist only to bound that lock, so the lock's reach is easy to misread. I'll move the whole block into a member, `BuildAndStore`. It takes `due` and fills `ready` and `unsent` through references, and the `lock_guard` lives for the function body. `SendDue` then reads as three steps: build and store, report unsent, send.

I considered a lambda inside `SendDue`, but it would keep the length and the nesting where they are. Returning a struct would be another option, but two out-parameters fit the existing style. The pair vector now appears in a signature, so I'll name it with a `ReadyFrames` alias in the header. The header also gains `<utility>` for `std::pair`. The commit step becomes an early return on success, followed by the fallback of moving ready devices to `unsent` and clearing `ready`.

The remaining edge cases must survive the move unchanged:
- With no batch, every live request is reported unsent.
- `CommitBatch` is still called even when `BeginBatch` failed, as before.
- Epoch-stale requests are neither sent nor reported.
- The mutex is recursive, so `PrepareWhole` and `PrepareJoinAccept` can still take it again while `BuildAndStore` holds it.
- Reserving `ready` to `due.size()` goes away. That is only a capacity hint, not behaviour.

For the constants, `Prepare` tests `m_UpMType` against 0, 2 and 4, and `PrepareJoinAccept` stores 1 into `m_DownMType`. I'll use the named MType values from `lorawan/LoRaFrame.h`. The data-downlink file defines `kMTypeUnconfirmedUp`, `kMTypeConfirmedUp`, `kMTypeUnconfirmedDown`, `kMTypeConfirmedDown` and `kMicLength` in an anonymous namespace. Once it includes the shared header, those would collide with the shared names, so the local copies have to go. The shared `kMicLength` is probably not a `size_t`. Because the length sums there are all `std::size_t`, I'll keep a local `kMicBytes` cast from it and use that in the total-length check and the return value. The comment about the MIC stays, pointing at the shared name. I still need to confirm that the shared values equal the old literals: 0 for join request, 1 for join accept, 2 and 4 for the uplinks, 3 and 5 for the downlinks, and a MIC length of 4.

Tests should pin the behaviour as it was:
- A failed commit leaves nothing sent and reports every prepared device unsent.
- A failed `BeginBatch` reports all live requests unsent.
- A request from an older epoch produces neither a frame nor a report.
- A join request yields a join accept with `m_DownMType` at the join-accept value.
- Unconfirmed and confirmed uplinks get a Class A reply, and any other up type gets nothing.
- An assembled data downlink keeps the same length and MIC placement, and a buffer one byte short of the total still returns 0.